The transport test that checks a download fails only after no data arrives for the whole stall time has too thin a margin. The gaps between trickled pieces sit close enough to the stall limit that a loaded machine could trip it. The test should reliably tell "slow overall" apart from "idle too long".

Today the test trickles "0123456" from "/slow" at a 400ms interval with `stallTimeout` at 1s. Trickle probably sends one piece per interval, so the whole body takes longer than the stall time but no single gap should reach it. The problem is the ratio. A 400ms gap against a 1s limit leaves only about 2.5x headroom, and scheduler or TLS delays on a busy runner could probably stretch one gap enough to fire the timeout. That would turn the "ok" row into a false failure. I could shorten the interval alone, but then seven pieces might no longer outlast the stall time, and that is the point of the test.

So I widen both sides. The body becomes "0123456789" at 300ms, and the stall limit becomes 2s. The gap is now well under the limit, while the total of about 3s still exceeds it. The silent-listener row has to expect "no data received for 2 s" to match the new limit. The final file check has to expect the longer body. The cost is about one extra second of wall time for the silent case, which I accept for stability.